A few lines in the event-copy fault tests run past the project's line-length limit, and the other test files have the same problem. Line wrapping and comment alignment should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In UnknownErrorAfterAKilledCopyIsRetriedNotKeptAside, the declaration of `first` builds "ssp_zurequest_" plus QuarterHourSuffix of the local time ten minutes before killed_at. All of it sits on one line, which is longer than the column limit the formatter enforces. The fix is purely mechanical: break after the `=` and indent the initializer on a continuation line, which is how the formatter would lay it out. The expression and its meaning stay the same. I'm not changing it to take the suffix from a helper variable, because that would be a change in code, not in formatting.

The claim-state tests need the same treatment. There is an overlong EXPECT_EQ on an LRANGE of the kept list that has to be wrapped. The trailing comments in the Keys struct also need their alignment narrowed. No test behaviour changes, so no new assertions are needed. What confirms the work is the formatter reporting no further changes and the existing tests passing unchanged.